When the settings store in the user's config folder is not a normal small file, starting the program goes wrong. A FIFO at that spot keeps the program waiting before its window ever appears. A file of many megabytes is read whole into memory. The toolkit reads the store as soon as it is opened, so the program never gets a chance to notice. Loading should then give the default settings at once, and saving should leave whatever sits there untouched. A settings file is well under a kilobyte, so anything much bigger is not one of ours.

Right now loadSettings and saveSettings both build an Fl_Preferences for USER with vendor and application, then read or set keys. Constructing that object makes the toolkit open and read the whole store file. A FIFO blocks that read until some writer appears. An oversized file gets pulled fully into memory. The later range checks in readNumber and the length limit in readText come too late to help.

I can't pass the toolkit a file handle or a size limit, so the check has to happen before the constructor runs. The catch is that I don't get the path from the toolkit without opening the store. So I build the candidate paths myself. FLTK 1.3 uses ~/.fltk/vendor/application.prefs, FLTK 1.4 uses ~/.config or XDG_CONFIG_HOME, and 1.4 may fall back to the older place when a store already exists there. I check every candidate rather than guess the version. On Windows the store lives under the user's application data, where a FIFO can't be made, so the list is empty there.

For each path I call std::filesystem::status with an error_code:
- If the type is not_found, I skip that path.
- If it is anything other than regular, the store is refused. Because status follows symlinks, a link to a small file still passes.
- If file_size reports an error or a size above 64 KB, the store is refused too. That limit leaves plenty of room over a real file.
- A status failure such as a permission problem gives a type that is not regular, so it is refused as well.

When the check fails, loadSettings returns defaults and saveSettings returns without writing. Skipping the save matters: the toolkit would otherwise try to write over the odd file, and the test can confirm the FIFO is still there afterwards.

A test in a temporary home should cover three things. First, save once to learn the file's path, swap the file for a FIFO, and check that loading returns the defaults without hanging. Second, save again and check the FIFO survives. Third, replace it with a file of about 200 KB and check that the defaults come back.